The maxStates limit on writing attractors is only checked per attractor, so many attractors that are each small can together produce far more states than we can write. The asynchronous search should stop as soon as the attractors found exceed the limit in total, with a clear message.

The comment on compSteadyAsync says an attractor of more than maxStates states, counted over the fragment genes, throws quorvelError "an attractor of at least N states is too large to write" as soon as it is found. So the bound is per attractor, and the output size is unbounded when a search finds many small attractors. I want the bound to apply to the sum over all attractors found so far. The check probably belongs where each pass records its new attractors, so the search still throws at once rather than after finishing.

A single oversized attractor keeps the old message, so existing expectations stay valid. When only the combined total is over the limit, the error reads "attractors of at least N states in all are too large to write". The header comment has to say this. Tests should cover one large attractor, several small ones whose sum goes over maxStates, and a sum exactly at maxStates, which must not throw.